Help-text utterances that walk the reader to a command come out wrong between Polish and Russian. The menu that opens the path is translated as an ordinary word: "Wybierz Wstaw -" gets the imperative Вставьте instead of the menu name Вставка, and Правка becomes Poprawka instead of Edycja. A quote mark that opens or closes the whole utterance keeps its source form and ends up paired with a converted one («Plik”). When addressing the help reader in Polish, only вы and ваш become the singular; вам and вас still give "przyślemy wam". The output should use the menu names each language's office programs actually show, target-language quotes throughout, and one singular reader in every case.

`QuoteLabels` converts quotes only in the Before and After text of each word, through `UseTargetQuotes`, and then wraps control labels in target quotes. The text in `WordList.LeadingText` and `WordList.ClosingText` sits outside every word, so a quote there is never converted. When the first word is a quoted menu name, its closing quote is converted and its opening one is not, which is where «Plik” comes from. The fix is to run the same `UseTargetQuotes` over those two strings after the per-word loop. I should make sure both fields are plain strings that can be edited in place the way Before and After are.

For the menu name, `EndsBeforeMenuPathItem()` already tells me that the utterance ends just before an item of a menu path. The word at the end is then the menu, and today it goes through normal lexical choice, which turns the Polish imperative-looking Wstaw into a Russian verb. The program's own menu label is what the reader has to find on screen. So I want a fixed table of menu-bar names, each paired as the Polish and Russian office programs label them: Plik/Файл, Edycja/Правка, Wstaw/Вставка, Narzędzia/Сервис and so on. When the last real word matches one side of that table, its output text is set to the other side. I'll set `NumberText` on the word, which I expect is emitted verbatim. That needs checking, along with whether it survives the later quoting pass. A general dictionary override would be wrong, because "wstaw" or "правка" elsewhere must keep their usual meanings. The table is narrow on purpose, and the trigger is positional.

I want guards so that an ordinary sentence-final word is not renamed. Skipping `kClassNone` entries, the last word has to be valid and capitalised in the source, since menu names are capitalised. The word before it has to be absent, a verb (Wybierz, Выберите), or the word menu in either language. Matching lowercases with `LowerCase1250`. On the Russian side it also folds accents with `FoldAccents`, so that stress marks in the source don't block the match. The Polish output gets its first letter uppercased, because the table stores Polish names in lowercase. The Russian names are already capitalised. Two table entries contain Polish diacritics, so they need the `_cp` conversion like the other internal strings, and the `std::pair` table needs `<utility>`. `NameMenuOfPath` has to be declared in the class header. I call it at the start of `QuoteLabels`, before any quotes are added.

For the reader, `AddressHelpReaderInPolish` reanalyses the possessive ваш as tvoj but does nothing with the pronoun вы in its oblique cases. Where the lemma folds to "vy" and the surface form is not "vy" itself, i.e. вам, вас or вами, I reanalyse as "ty", giving "przyślemy ci". The nominative вы is left out of this branch on purpose. I don't want to change how it is handled today, so I keep it untouched and compute the folded lemma once for both tests.

Edge cases: a path with no verb before the menu ("Wstaw - Obraz") still qualifies, because a missing previous word is allowed. A lowercase or unknown last word is left alone. Some names are the same in both languages (Format, Okno), and mapping them is harmless.

Tests should pin down several outputs. "Wybierz Wstaw - Obraz" should give "Выберите Вставка", and Russian "Выберите Правка -" should give "Wybierz Edycja". A quoted leading menu name should carry matching target quotes at both ends. "Мы пришлём вам" addressed to the reader should give "przyślemy ci". I also want a negative case: a capitalised final word that follows a noun should stay as it is translated today.